The timer knows nothing of a meeting plan made ahead of time. Each START and STOP is recorded as an anonymous run, whatever speaker was planned next. The meeting's window cannot show a speech counting while it runs either.

When a plan is waiting, the timer should follow it from the first speech. Each run should be recorded under the planned speaker it timed, and the live count should appear in the meeting's window. Clicking a row of the timer by hand should time a speech outside the plan, and the plan should wait. A START pressed by mistake should leave the planned speaker still to speak.

Today RecordLink takes only a plain QWidget. It opens the record lazily on the first START. It keeps the run until finishRun hands SpeechRecord::finished to the record, and it uses the window to rewrite the title when the record's saved state changes. Nothing ties a run to a planned speech. Nothing reaches the record while the clock runs. If a plan was left waiting, the record is not even open at start-up to act on it.

I plan to let RecordLink own a new AgendaLink and give it the window and the Settings. The agenda must be attached once the record opens. It should pick the planned speech when startRun begins, returning an id I keep in m_plannedId. It should hear runEnding at STOP so the plan can advance or stay where it is. A mistaken START records with no planned id and no speaker name, so the planned speaker still has a turn.

For the live count I need the concrete LecternWorksTimer, not a QWidget, because I connect to its tickTimer and read timingState's ElapsedSeconds after the window's own handler has updated it. Each tick then calls showRunning, and so does the deferred open in startRun, which passes zero seconds. If Settings says a plan is waiting, the record opens on a zero-delay singleShot, so the window is fully built first. The constructor call in LecternWorksTimer has to pass m_settings, and Settings needs the planWaiting choice.

Tests should cover three cases. START and STOP alone should walk Ann, Bo and Cy in order. A clicked row should record a speech with no name while the plan waits. Editing or removing a planned speech mid-run should still record the speech as it started.